The generated screen plan crams two different screens into its second panel. The file box and the library page are drawn on top of each other over a plain dark background, so the library page cannot be seen against the real library screen. The library slots are labelled generically, and the library category cells are not named at all. The plan should show the painting screen, the library screen and the file box each as its own panel. Library slots and categories should carry the names people need to match them to the art. Without this, the plan is hard to check against the mock screens.

Today `DrawPlan` takes one base image (the composed "brush" scene), the variant, an `IniFile` it never uses, and the output path. It builds a canvas two screens wide. The left panel pastes the brush mock under a translucent white veil and calls `PaintingPlan`. The right panel, `ReplacementPlan`, fills the screen with a dark colour. It labels the file box parts and then stacks the library page, its back and forward arrows, five "sticker n" slots and a single "library categories (Lib)" label on top. That panel mixes two screens that never appear together. The library has no real backdrop, because the only image passed in is the brush scene.

The cause is at the call site. The loop over scenes calls `DrawPlan` as soon as it reaches the "brush" scene, so no other scene can reach the plan. I want the loop to keep the brush image and the image of whichever scene has `s.library` set, and call `DrawPlan` once after the loop with both. The ini parameter goes away, and so does the `asset_read.h` include, which only existed for that type. The declaration in the other file has to match the new signature.

In the drawing, I split the old panel into a library plan and a file box plan, and make the canvas three screens wide: `3 * p.screenW + 4 * pad`. I loop over three panels and translate each by `pad + panel * (p.screenW + pad)`. The first two panels paste their mock image and veil it. The file box keeps its own dark fill, because there is no mock of it. I considered overlaying the library onto the painting panel, since it covers the colour and option panels there. That would clutter the one panel that already carries the most labels, so a separate panel is clearer.

The library panel needs real names to be useful. I label each of the 11 category cells, placed with `ToolCell(k)` inside `p.tool`, with its category name: samples, landscapes and so on through cartoons. The overall label mentions GLIBCORD. The five slots from `LibrarySlots(5)` become GRLIB1 to GRLIB5, probably matching the resource names the art uses. That still needs a look against the generator. The page title shows the origin via `Coords(page)`, and the page-turn area is labelled "back to tools". The file box panel gets a full-screen label naming it, and its "new box" button shortens to "new", presumably so it fits the button. The longer title string needs a bigger buffer, so I raise it from 128 to 160 bytes. `snprintf` truncates safely anyway.

There is one edge case. If no scene sets `library`, or no scene is named "brush", the matching `Image` stays default-constructed. `PaintImage` is then handed an empty image. I need to check how `PaintImage` handles that. If it misbehaves, the library panel should skip the paste, although today's scene list probably always has both. The 11 category names are fixed by hand, so they must stay in step with the number of tool cells the plan defines.

For testing, I would check that each variant still writes `screen-plan-<v>.png`. Its width should now be three screens plus four pads, and its height should be unchanged. The second panel should show the library mock rather than the brush mock. A check that the fixed category list matches the number of tool cells would catch drift when categories change.